When a reply from the coder carries characters where a number belongs, such as a letter, a blank or a sign, the user is told only that the reply is malformed or the wrong size. The message does not say which field or what it held. Flags that hold a control character are quoted raw, so the box shows nothing readable.

Every such naming should land in one box per reply. That box should name the item, the field and the characters it held, with invisible characters given by their code. A value read as another should also never be shown in a box of its own outside a reply's reading.

Today the free functions ReportReadAs and ReportCharactersReadAs go through SayReadAs. SayReadAs appends to readAsLines only while readAsReports is above zero; otherwise it calls ShowReadAs at once. So a reading done with no ReadAsReport open pops its own box, and whether lines gather depends on a global count that callers can forget. FlagFromCoder builds its quoted text by dropping the held byte between two quote marks. A carriage return or other control byte therefore lands in the message as is. In the Reader, a non-digit in a hex, decimal-pair or digit field only clears ok, so the field's name and characters are lost and the message can only speak of the reply as a whole.

I want the namings to be members of ReadAsReport: ReadAs, CharactersReadAs and a new NoNumber. Nothing can then be said without a report in hand, and the immediate-show path goes away. The alternative of keeping the free functions and checking readAsReports harder still leaves a path that shows one box per value. Passing the report explicitly makes the dependency visible at every call. That means FlagFromCoder, NumberFromCoder, FieldFromCoder and TextFromCoder all take a ReadAsReport&, and every caller needs updating. The records must open a report around each reply they read, which still needs a look across the project. NoNumber's text is "<what> holds <field> <quoted>, which is no number; nothing is read." NoNumberFromCoder also sets LastError to WrongSize, so the reply is not taken and the item keeps its value.

Quoting gets its own helper, QuotedCharacters. It keeps bytes from space up to but not including 0x7F. Anything else, control bytes, DEL and bytes at 0x80 and above, becomes "<HH>" with two uppercase hex digits. I cast to unsigned char first so high bytes index the digit table correctly. A quote mark inside the characters stays as it is. FlagFromCoder uses the helper for its single byte, so a held 0x0D reads as "<0D>".

On the Reader side, hex, decimalPair, digit and a new decimalDigits take a field name and record it in noNumbers with the offending span's characters. The span is the whole width of the field, not just the bad byte. A test should pin down several things: a flag holding 0x0D is quoted "<0D>"; a hex field holding "ZZ" gives the NoNumber line and leaves the item unchanged with LastError WrongSize; and a reply with two bad values yields a single box with two lines, including when nested reports are open.